When a level is solved for pushes, the follow-up pass that looks for fewer moves at the same push count often runs out of budget too early and gives up, so users get push-optimal solutions with needlessly many moves. Also, the solve result should report the search bound reached.

SolveLevel first runs RunSearch in SEARCH_PUSHES mode, or in SEARCH_MOVES mode when the move-optimal option is on. If that search solves the level and the move-optimal option is off, it runs a second search in SEARCH_PUSHES_THEN_MOVES mode. That second search is held to the push count already found, and its state cap is found.states * 2 + 10000, clipped by options.maxStates when that option is nonzero. The move search over the hero's anchor naturally explores more states than the push search did. On small levels the 10000 floor is tight, and on larger ones the factor of two is tight, so the refinement often hits its cap. I'll raise the budget to found.states * 4 + 60000, keep the clip to a user-set maxStates, and update the comment to match.

Separately, the result currently copies states and peakBytes from the first search but not its bound. I'll copy found.bound into result.bound as well. That probably needs a matching field on SolveResult, which I should check. It is set before the solved check, so failed searches also report how far they got. A test should pin down that an explicit maxStates still caps the second pass. It should also check that the bound is reported even when the first search does not solve the level.